The script lexer, checker and value tests each repeat the same setup. Each one builds and tears down a test survey on top of the settings fixture, and each keeps its own pointer to that survey. I want that setup written once and shared, so that a new script test suite does not copy it a fourth time.

Right now ScriptLexerTest derives from SettingsFixture. Its SetUp calls the base SetUp and then makes a script_test::ScriptSurvey. Its TearDown resets the survey before the base TearDown runs. The helpers reach the survey through m_survey->Get(). ScriptCheckerTest and ScriptValueTest have the same four pieces word for word. The survey helper header is the natural home for this, because it already defines ScriptSurvey. I'll put a ScriptSurveyTest fixture there. It derives from SettingsFixture, so that header needs to include the SettingsFixture header. The fixture keeps the same order: the settings come up before the survey is built, and the survey is released before the settings are torn down.

I'll make the pointer private and give the fixture a protected Survey() accessor. Then the subclasses can't reset the survey or reseat it, and m_survey->Get() at every call site becomes Survey(). That includes the direct LexerScript call in GivesTheStaticTypeOfARange. No test expectations change. The existing cases still have to pass unchanged, which confirms the shared fixture behaves like the three copies did.